The flop and turn raise handlers each copy the same seat and hand fields (kicker, outs, overcards, gutshot, caller and player counts, the human's raises below top pair) into their own term structs. Shared after-raise code, such as the outs-versus-pot-odds check, cannot use those terms. These values should be read once and be available to every after-raise rule.

Right now ReadFlopRaisedTerms first fills the shared AfterRaiseTerms part through ReadAfterRaiseTerms. It then reads kicker, outs, overcards, gutshot, raiseCallers, preflopCallers, entered, inHand and humanRaisesBelowTopPair from Seat(), udtHand and udtHumanProfile. ReadTurnRaisedTerms repeats almost the same block, and both structs declare identical members. Meanwhile AfterRaiseTerms::OutsOddsAbovePotOdds reaches back into Seat().lngOuts because the shared struct has no outs field.

I'll move these members into AfterRaiseTerms and fill them in ReadRaisedBetTerms, so that every after-raise reader gets them. Then the flop reader only keeps the base-class assignment, and the turn reader keeps only its turn-specific fields. OutsOddsAbovePotOdds can then use t.outs. I need to check that ReadAfterRaiseTerms goes through ReadRaisedBetTerms, so the flop terms are still populated. A test should confirm that the flop and turn terms carry the same values as before, for example outs and raiseCallers from a known seat.